The key assignment dialog cannot edit macros. Its macro page button is disabled, and the macro-only editor (G9 and the macro command) refuses to open, so macros can only be edited through the command-line tool. Users need to record, name, clear and delete macros directly in the dialog and assign one to a key. A recording should keep its pauses when the user asks for that, and that choice should be remembered. The keyboard holds at most 100 macros. Deleting or reordering macros must keep every profile's macro keys pointing at the right macro.

Today the composite dialog builds the key, media and function pages in OnInitDialog and then disables control 1029, because there is no macro page. OpenForButton also returns false for kMacroOnlyButton, so the macro-only editor cannot open at all. I am wiring in a MacroPage so both paths work. In the macro-only case, page_ starts on the macro page and controls 1028, 1030, 1031 and kClearButton are disabled.

The page needs several things from outside. It asks the store whether a macro is still referenced, which must happen under the store mutex. It needs the host's Yes/No question and plain message, a millisecond tick for measuring pauses, and read and write access to the record-delay option in the application settings. Passing these in as a Host struct of functions lets tests replace them. MacroRecorder gets a SetTick for the same purpose, so the page can forward an injected clock.

The applied callback also changes. It now takes a macrosChanged flag. When the macro list changes, the slots that other profiles' macro keys point at can move, so the main window calls transfer_->RequestAllProfiles(). That makes the next write cover all three profiles. Because allSlotsPending_ is now set from the dialog's side, I am making it atomic. The host also needs askYesNo and tell built on ShowMessage, and a window pointer for redrawing key buttons after a deleted macro leaves them empty.

The tests should check the whole path from recording to the keyboard. I read the simulator's dump, take its macro_area hex field, strip the delimiter characters at each end, turn the hex into bytes and decode them with DecodeMacroArea. I run the scenario twice, once with pause measuring on and once off, and check three things. First, SetRecordDelay stores the option at once (1 or 0). Second, a press followed by a release 300 ticks later gives two actions. The first action's delay is 300 when measuring and 50 when not, and the release action's delay is 0. Third, after OK and Apply, the entry starts with "0501" and the last stored macro has the page's name, code 0x01E and the release flag set. ClearActions asks a question, so I answer Yes through the message seam and reset the seam afterwards.

The second test pins down the limit and how ids are reused. I fill the list to 100 macros. The 101st AddMacro must leave the count at 100 and produce exactly one message, and that message must mention 100. Then I delete ids 7 and 3. The next two macros added must get 3 and then 7, so the lowest free id goes first. Cancelling afterwards must leave IsApplyPending false, so nothing from the session is kept.

The existing cancel test comes after these. Button A may now hold a macro left over from the earlier tests, so that test has to click control 1028 to go back to the single-key page before it types Shift. It also remains the last test, because the keyboard is disconnected and reconnected there.